A new `capture` command is planned. It plays the test signal through an audio interface and measures what comes back. Its results should look exactly like those of measuring a recorded test signal: the same preset, CSV and picture files, the same JSON report and the same printed lines. Today all of that output is tied to measuring a recording file, so capture cannot produce it without copying the code. The measure command's behaviour and output for test-signal recordings must stay as they are. That includes printing nothing but the error line when something fails.

`runTestSignalMeasure` currently runs the whole job in one place. It analyses the recording and fails early on an error. It builds the report lines and JSON and writes the preset, CSV and PNG files. The picture is named after `options.output`, or else `options.xFile`. It streams the JSON to the data stream when asked. Only then does it print the opening lines: the "Recognised the test signal" notice when `recognised` is set, `recording.channelsRead` when non-empty, and the "Measured the test signal" line. That line gives the version, the marker position in seconds, the step length and the settings. After those it prints what was written and the report lines. This second half depends on the recording and on the X file only for those opening lines and the picture's fallback name. A capture run has no recording file, so it cannot call this code.

I plan to split the function at the point where analysis has succeeded. The measure side keeps building its own opening lines, but collects them into a `juce::StringArray` instead of printing them. It passes them to a new shared function, `writeTestSignalResult`, along with the name to fall back on for the picture. That function writes the files, emits the JSON and prints the given lines, then `printWritten`, then the report lines. Printing the collected lines at the same point as today keeps the rule that a failure prints only its error line.

I considered two other routes. I rejected letting capture fake a recording and an X file to reuse `runTestSignalMeasure`, because it would be awkward and misleading. I also rejected passing the recording struct into the shared function, because capture would then need something shaped like a recording. Plain lines plus a file name are all the shared part needs. The header needs a forward declaration of `TestSignalResult` and the new declaration. The command-line side that routes `capture` to `runCapture` and moves printed lines to standard error with `--report -` is being handled alongside.

One thing needs care. The "Measured" line used to be streamed through an ostream and is now built from `juce::String` conversions. The version, capture length and smoothing values could therefore format differently, for example if smoothing is a floating-point value. I should check its type. A test should pin down that measuring a test-signal recording prints byte-identical output, in the same order, in the recognised and channel-notice cases. It should also check that a failed write prints only the error line, and that the PNG title still uses the output name, or the X file name when there is none.